Opening or importing an encrypted file keeps the main window disabled through a separate command-level switch, and the password window reaches back into shared program state. The main window should stay held exactly while the password is asked, and be freed on every way out.

Today MNU_OPEN and SUB_IMPORT call setMainEnabled(false), which takes m_commandHold on the main window. Every exit path then has to remember setMainEnabled(true): read errors, cancelled choices, the fifth wrong password inside unlockAttempt. showOpenPassword takes no arguments, so the dialog drives unlockAttempt through selectedFilePath, storedDigest and failedAttempts in ProgramState. The enable flag is easy to leak, and activated() even checks startupPasswordAccepted to work around it. I drop setMainEnabled and m_commandHold. The commands take a scoped MainHold from holdMain instead, so leaving the function releases it.

askOpenPassword(path, check) replaces showOpenPassword. The caller passes a PasswordValidator that returns an UnlockResult, so the dialog holds no state of its own. The interface, NullCommandHost, FrmMain and the dialog constructor all change with it. Tests should pin down a few cases. The window is free again after a cancel, after a header read error, and after five wrong passwords. Only Accepted loads the file.